The comment on QST_Create in the public header is out of date. It gives the context codes as bare numbers (1022 and 1023) and does not say what may be passed as the host context. Callers need the documented contract to name the real constants and to state that the context must not be null.

Today the header comment on QST_Create describes contextCode with the literals 1022 for stand-alone and 1023 for embedded. Readers have to match those numbers against the named constants, and nothing is said about the HostContext pointer. The implementation returns nullptr at once when context is null. So a null context is a caller error that the function happens to survive, and the header should say that. I'm rewording the comment to point at kContextStandAlone and kContextEmbedded in qst/context_codes.h. I'm also stating that context belongs to the host and is never null, and keeping the rest of the description.

Alongside this, the implementation gets an assert on the null context with a message, while keeping the early return so a release build still refuses the call. PlatformModuleAttach gets a matching assert that its instance is not null. The declaration itself stays the same, so the ABI does not change. A test should probably pin down that a release build given a null context gets a null HWND back.